The command-line tool, the load session and the Qt dialog each carry their own copy of the "tell each load warning only once" rule. The CLI program also decides which arguments belong to the window program by matching the literal "--screenshot". These copies can drift apart. Warnings should be deduplicated the same way everywhere. Whatever the command table marks as a window-program command should be handed to that program, with no hard-coded string.

Today Report builds a local unordered_set of strings. It escapes each warning's Text() with EscapeControls and uses the escaped string as the key, so a library named on many lines, or a texture shared by many materials, prints once, including across the loads of --scale auto. LoadSession::Warn keeps its own set keyed on the raw Text(). The two rules already differ slightly: two texts that differ only in control characters could escape to the same string and be merged by the CLI but not by the session. I want one small shared type next to LoadWarning that answers whether a warning is being offered for the first time, keyed on the raw text. Report and LoadSession will both use it. I'll escape only when printing. The object must still live in Report, outside the lambda, so it survives the repeated auto-scale loads.

main also tests WantsScreenshot, which hard-codes "--screenshot". The window program's main uses the same check. I'll rename it to WantsWindowCommand and base it on CommandSelectedBy and the row's inWindowProgram flag, then update both callers. Tests should pin that a warning repeated across loads prints once, that a screenshot argument still routes to the window program, and that a command not marked for the window program does not.